The platform start-up code sets environment variables for the SDL 1.2 compatibility layer and libcaca by calling POSIX setenv directly. Windows has no setenv, so this file does not build there, and that blocks the Windows port. The same settings, and the same respect for values a user has already set, should work on Windows as they do on Linux.

Right now this file calls setenv in three places. chooseScaleMethod sets SDL12COMPAT_SCALE_METHOD to "nearest", and chooseWindowScaling sets SDL12COMPAT_WINDOW_SCALING to the computed factor. Both pass overwrite 1, but both are already guarded by userSet checks. initPlatform sets CACA_DRIVER to "null" with overwrite 0 when the user has not named an SDL_VIDEODRIVER. That last call has two guards: the driverNamed check, and the no-overwrite flag that leaves an existing CACA_DRIVER alone. MSVC and MinGW do not provide setenv, so every call fails to build on Windows. Other files are being ported in the same way: the file layer now has _WIN32 branches, and the frame source now calls setEnvironment.

I will call a setEnvironment helper from base/system.h instead. It defaults to overwriting and takes false for the CACA_DRIVER case, so the keep-existing behaviour stays. Keeping one shared helper means no #ifdef here, and it matches what the frame source already calls. The Windows version probably wraps _putenv_s, and it has to do the existence check itself when overwrite is false, because _putenv_s always replaces. That helper still needs a look. A test should check that the helper overwrites by default and leaves an existing value untouched when passed false. It should also confirm that CACA_DRIVER stays as the user set it.